The reader picker dialog ("选择读者") still takes its database connection from the old global data module when it is constructed, and it exposes all of its widgets and its query as public members under legacy names. It should instead use the current session's connection, and it should keep its internals private so other code cannot reach into it. Searching, double-click or "选中" to choose a reader, and cancelling must behave exactly as before. The child object names that existing lookups and tests rely on, such as ComboBox1, Edit1, DBGridEh1 and ADOQuery1, must stay the same.

Today TfrmSelReader builds its DataSet in the constructor by passing `dm ? &dm->ADOConnection1 : nullptr`. It is one of the few places still pulling in shell/dmdal.h. If the data module does not exist yet when the dialog is built, the query is left with no connection at all. FormShow then opens every reader ordered by number, and the search and choose handlers run against that query. The header declares ComboBox1, ComboBox2, Edit1, the three SpeedButtons, DBGridEh1 and ADOQuery1 as public members, so any caller could poke at them directly.

The real need is to drop the dependency on the global `dm` and use `app::session().connection()`, the same way the fine and lending dialogs are being moved over. I want to attach the connection in FormShow, right before `readerstore::openAllByNumber`, instead of in the constructor. That way the dialog can be built before a session exists, and it always uses whatever connection is current when it is shown. Putting the `setConnection` call inside the existing try block means a DbError raised while opening still reaches `msg::error` as it does now. I should still look at what `connection()` returns when no session is logged in, to confirm that failure comes out as a DbError and not something else.

So the DataSet is created with only a parent. That removes the need for the dmdal include and adds core/App.h and core/Session.h. Because the DataSet no longer carries a name from its construction, I set its objectName to "ADOQuery1" explicitly. The widgets still come from `ui::named` with their old names ("ComboBox1", "ComboBox2", "Edit1", "SpeedButton1/2/3", "DBGridEh1"). Anything that finds children by name keeps working even though the C++ members are renamed.

For the members themselves, I am renaming them to field_, comparison_, value_, searchButton_, chooseButton_, cancelButton_, grid_ and readers_. I move them under `private:` and keep the old name as a comment beside each one. The handler slots keep their current names and stay public, because they are still connected from the constructor and other code may call them. The static `pick(QLineEdit*)` is a member, so it still has access. I need to search the project for any outside code that reads `ComboBox1`, `Edit1`, `ADOQuery1` and the other old names on this dialog, since those uses will stop compiling and have to go through the dialog's behaviour instead. I could have left the old identifiers public, but that would keep callers tied to the dialog's internals.

Behaviour has to stay exactly as it is. FormShow resets Ok to false, selects "模糊匹配" and "读者编号", and focuses the value box. Search still returns early when either combo has no selection or the trimmed text is empty. Choose still does nothing unless the query is active, non-empty and has a current record. It still reads "读者编号" into ReaderNumber before calling accept.

A test should show the dialog with a session connection to a database that has a few readers, and check that the grid fills. It should run a fuzzy search on reader number and check the filtered rows, then choose a row and check that Ok is true and ReaderNumber matches. It should also confirm that choosing with an empty result leaves Ok false. Finally, it should confirm that findChild still locates "ComboBox1", "Edit1", "DBGridEh1" and the DataSet named "ADOQuery1".